Building the diagonal preconditioner costs more than it should. Every row's norm is computed, but it is only used when the diagonal entry is missing or not positive. This preconditioner is probably rebuilt on each time step, so the wasted pass over every row adds up. The scale values must stay exactly the same.

In sparsemx_diag_dip, each row i computes s with vectorld_norm_l2 over the whole row before it looks up the diagonal with find. Yet x only uses s when d is not positive. When d > 0, x is 1/d and s is thrown away. For a matrix with a healthy positive diagonal, nearly every norm is wasted work. The fix is to look up d first and compute the norm only when d > 0 fails. I leave s at 0.0 otherwise, which that branch never reads. The alternative is to restructure the ternary into separate branches. That would work too, but keeping the x expression as it is makes it plain that the formula is unchanged.

The edge cases are a missing diagonal (k < 0, so d = 0), a zero or negative diagonal, an all-zero row (s == 0 gives 1.0), and a NaN diagonal. A NaN fails d > 0, so it still takes the norm path as before. Tests should check that D is identical to before across all of these, with sym both on and off.